In races, lanes tied on laps are ordered by start delay plus the sum of their laps, while the gaps on screen use the lane's total time, which also includes penalties. A penalised lane can therefore rank ahead of a lane that the gaps show in front of it. The standings should rank lanes by the same time the gaps show.

Today CountLap adds each lap both to TotalTime through AddToTotalTime and to a separate running LapSum. SortStandingsByLaps ranks tied lanes by StartDelay + LapSum. After the session, AfterLoop calls RebuildLapSums, but only when ShowLapTableAfterSession is set, so that edited laps are counted again. LapSum never includes penalties, so the order can disagree with the gaps. It is also a second copy of state that has to be kept in step by hand.

I'll drop LapSum and RebuildLapSums completely and sort on TotalTime. I won't patch penalties into LapSum, because TotalTime already is the figure the gaps show. Lanes with LapCount of 0 still get 0, and ran-dry lanes still rank after every lane that did not run dry. The lap-time editor path still needs a look to confirm that editing laps keeps TotalTime right. StartAfresh, the header comments and the benchmark (which must now set TotalTime) go along with this. A test should put a penalty on one of two lanes with equal laps and check that the standings order matches the gaps.